Today the document has a single picture-saved notification. It fires the moment a picture's file is whole, before its console line is written. The large view relies on that early timing to start decoding right away. Other listeners need to hear about a saved picture only after its console line is out, so the log and the notification stay in order. Only one receiver can be registered, so these needs conflict. Both moments should be available, and the large view should keep its early start.

Right now `CViewDoc::PictureDone` loads `onPictureSaved_` and calls it with the saved path before it measures the file and logs the saved line. Pictures that were not received log "Picture not received" and return without calling it. The saved picture feed registers `SavedPictureFeed::received` through `setOnPictureSaved` in its constructor and clears it in its destructor. So the one slot already belongs to the large view's decoder, and it fires ahead of the console line. Moving that call after the log line would delay decoding. Adding a second caller would overwrite the feed's receiver.

I'll keep two atomic slots. `onPictureWritten_` keeps the early firing, before the file size is read and the line is logged. `onPictureSaved_` fires after `LogPicture(SavedLine(...))`, with the same path. I'll merge the two receiver types into one `PictureReceiver`, since both take a path. `SavedPictureFeed` has to switch to `setOnPictureWritten` in both the constructor and the destructor, otherwise it would suddenly decode late. Any other callers of `setOnPictureSaved` or `PictureSavedReceiver` still need a look. Code that used the old type name won't compile until renamed, and code that relied on the early timing would quietly get the late one. Both receivers can run on whatever thread saved the file, so the comments say neither may wait.

The failure path ("Picture not received") should call neither receiver. A test should pin the order: the written receiver is called, then the saved console line is logged, then the saved receiver is called, each once with the same path. It should also check that a not-received picture triggers none of them.